The list of program windows, used to build each window the way the program builds it together with the texts it fills in at run time, does not yet include the calendar selection window, the quick entry window or the time card window. Anything that walks this list therefore skips those three windows, so their run-time text and layout go unchecked. All three should appear in the list. Each should be built in a state close to how the program really shows it, with a date, a document, or a fresh time card where the window needs one.

At present the window-maker table has entries for DocumentUpdateWindow, FileDoctorWindow, HelpWindow and MainWindow, plus whatever comes before them. The MainWindow entry scans app.WindowAt over WindowCount for the first MainWindow and returns its shared_from_this, or nullptr if there is none. Each of the three entry windows I want to add needs context that the other windows don't. CalSelectWindow needs a Selection pointer. QuickEntryWindow needs a document. TimeCardWindow needs an Owner and a time card to edit.

The two new entries need the main window too, so I'll move that lookup into a small free helper, mainWindowOf, which returns a raw pointer or nullptr. The existing MainWindow entry can keep its own loop, because it needs the shared pointer anyway. For CalSelectWindow I'll point Selection at a function-local static fw::Date, so the pointer outlives the maker call, then call Show and OnActivate. OnActivate is there because the window probably fills its content on activation. The quick entry window gets filled the way DoQuickEntry fills it, minus the modal run: it gets the main window's document if a main window exists, and the time field gets "15". The time card window gets the main window as Owner. CancelClicked gets fw::MemoryBlock(6), which I read as a blank cancel handler. Only when both a main window and its Document exist does it edit a NewTimeCard from that document.

The edge case I care about most is no MainWindow or no open document. In that case the quick entry window skips setDocument only when there is no MainWindow, and the time card window is shown without editTimeCard. Neither entry dereferences a null pointer. Whether the windows render sensibly in that empty state still needs a look. The same goes for whether creating a NewTimeCard leaves a stray card in the document. That could matter if the maker runs more than once.

The new includes cover HRVDocument, HRVTimeCard and the three entry window headers. A test should check that each new name resolves through windowMakers to a non-null window. It should also check that the run-time texts, such as the "15" in the quick entry time field, show up in whatever the consumer collects, both with and without an open document.